Escaping node and edge names for DOT output first looks for the plain stretch of each name that needs no escaping. Today that check reads the name once per special byte: quote, backslash and NUL. Since most names contain none, it should take a single pass over the name. The result must stay the same.

Today PlainPrefix in the DOT name writer runs std::memchr once for each of '"', '\\' and '\0'. It shrinks the search length to the nearest hit so far and returns that length, or the full size when nothing matches. An earlier comment favoured this over find_first_of, which costs a call per byte. Still, the common case is a name with no special byte, and that means three full scans of each such name. I want one pass that stops at the first of the three bytes. The project's pagemap/find_bytes.h probably has a FindFirstOf that takes the byte set as template arguments and returns a pointer into [first, last). It likely returns last when nothing matches; I need to confirm that before relying on it.

If that holds, the prefix length is the returned pointer minus data(), so I include that header. The empty-name early return goes away, since an empty range should just give last. The comment gets trimmed as well. A test should check names with no special byte, names with each of the three bytes at the start, middle and end, a name holding all three where the earliest one wins, and the empty name returning 0.